The C++ sources don't follow one layout. Braces go on their own line for namespaces, enums, loops and conditionals, long boolean chains start each continuation line with the operator, and some wrapped expressions in the same file already put the operator at the end instead. Line lengths also vary. I want the calendar event code, the recurrence code, the appointment store and their tests in one consistent style so diffs and reviews focus on real changes. Behaviour must stay exactly the same, and the layout should be reproducible by a formatter rather than by hand.

Today this file puts opening braces on their own line for the nested `outlook` and anonymous namespaces, for `enum class Role`, and for every `if`, `for`, `while` and `switch` body. Long conditions break before `&&` and `||`. Examples are the cancelled-or-transparent check in `ReadBusyStatus`, the comparison chain in `SamePattern`, the all-day test in `WriteTimes`, and the reminder condition in `CICalendarEvent::Write`. Yet the attendee condition a few lines further into `Write` already breaks after `||`, so the file has no single convention. Some lines also run long enough that they need wrapping under a tighter width, for example the `MinutesBetween` call in `ReadTimes` and the `Write` signature.

The cause is that nothing enforces a layout. Each function ends up in whatever shape its author preferred. The sibling files show the same drift: the recurrence rule code and its test use next-line namespace and loop braces, the recurrence rule code also uses leading operators, and the appointment store uses a next-line namespace brace with trailing operators. Fixing one file by hand would only move the inconsistency around, so I want a mechanical, repeatable style applied to all of them at once.

The target I'm choosing attaches braces to namespaces, enums, structs and control statements but keeps function bodies opening on the next line. That matches how every function definition here already looks, so function boundaries don't churn. Binary operators move to the end of the line, which is the form the `requiredAttendees` condition already uses. The line width gets tighter, so calls like `WriteAttendees` for optional attendees, the `trigger.duration` assignment and the `ToPattern` call wrap onto a continuation line. Rewriting everything to next-line braces everywhere would be the other option the current code suggests. It would leave function definitions unchanged too, but it would grow every small `if` by a line and still not settle the operator question, so I'm not taking it.

The main edge case is the `} else` in `ReadTimes`, where the `else` branch has no braces. The reformat has to join the closing brace and the `else` without adding braces or changing which statement the `else` owns. The `switch` bodies in `RoleOf` and `BusyStatusName` keep their `case` labels at the same indentation. Wrapped arguments stay aligned under the opening parenthesis, as in the nested `icalparameter_new_role` call inside `WriteAttendees`, except where a call breaks right after its parenthesis, as in `WriteBusyStatus`. Comments such as the one in `WriteRecurrence` and the closing `} // namespace` markers must survive untouched. No token other than whitespace may move.

Beyond this file, the same pass has to run over the recurrence rule source, its test, and the appointment store, so the whole tree agrees. There is probably a formatter configuration at the project root that encodes these choices. It still needs a look to confirm it produces exactly this output and that any CI or editor hooks pick it up.

Since this is layout only, no new behavioural test is needed. The existing suites are the check: the recurrence-rule agreement tests that compare libical expansion with the appointment's `OccursOn`, the counted-rule end-date test, and whatever covers `CICalendarEvent::Read`/`Write` should build and pass unchanged. A useful guard is to run the formatter in check mode, so a later edit that drifts from the style fails early instead of reintroducing the mix.